The publish tab offers only three outputs: a Flash file with an HTML page, a Flash file alone, or an EXE. All of them need Flash or Windows to play. People want to share their slideshows on phones, TVs and picture-sharing sites, so the tab needs a fourth choice, "Create Video File (MP4)". It should produce a video of the show with its music. When it is chosen, the file name should carry ".mp4" and keep it after editing. The label and description should speak of a video, and the HTML page name should be disabled. A stored type that is out of range should still select nothing.

Right now TPublishTab builds three radio buttons from fixed caption and object-name arrays, and loops over exactly 3 of them. PublishType scans those three and returns -1 if none is checked. SetPublishType treats anything outside 0..2 as "select none" by unchecking every button with exclusivity turned off. TypeChosen switches the label between "EXE File Name:" and "Flash File Name:", shows the description for the index, and enables the HTML name only for type 0. It then forces the extension with the expression `Type == 2 ? ".exe" : ".swf"`. That same ternary is repeated in ForceFlashExtension and FillDefaults.

The publisher side is gaining a video path. It has a ptVideo type and a VideoFileName option, and the command line takes `--type mp4`. So the tab has to offer index 3, which matches the header comment's numbering. The literal 3s scattered through this file are the obstacle. I will replace them with a TypeCount constant declared in the header, and size Types_ from it too. The header, the loops and the range check in SetPublishType then all agree, and the bound becomes `Type >= TypeCount`. I also add a fourth entry to Captions, Names ("rbtVideo") and Descriptions. Descriptions is indexed directly by Type in TypeChosen, so leaving it one entry short would read past its end.

For the extension, I could extend each of the three ternaries with a `Type == 3` branch. That copies the same decision three times, and the copies drift apart the next time a type is added. A small ExtensionOf(int) helper in the anonymous area next to WithExtension keeps the rule in one place. It returns ".exe" for 2, ".mp4" for 3 and ".swf" for everything else. That default matches today's behaviour for 0, 1 and -1. If no type is selected, ForceFlashExtension and FillDefaults still fall back to ".swf" as they do now. The label gets a chained ternary with "Video File Name:" for type 3. A table would work too, but three cases read fine inline.

Edge cases: the HTML controls stay enabled only for type 0, so the video type disables them with no extra code. Switching from type 1 to type 3 rewrites "trip.swf" to "trip.mp4" through WithExtension. If the user then types "trip.swf" and finishes editing, ForceFlashExtension must put ".mp4" back, and the shared helper does that. A stored type of 7 still has to select none under the new bound. The description text must fit the existing pattern of being passed through tr().

Elsewhere, the dialog or whatever reads this tab probably maps PublishType() == 3 onto ptVideo. It needs to fill VideoFileName from the name edit rather than FlashFileName, because CheckOutput now demands a video file name for that type. That mapping still needs a look. Also, FlashFileName() now returns an .mp4 name for video, which callers should not treat as a Flash movie.

The test should click TypeButton(3) and check the caption "Create Video File (MP4)". It should check that the name becomes "trip.mp4", that the HTML edit is disabled, and that the description starts with the video wording. Then it should set "trip.swf", emit editingFinished and expect "trip.mp4" back, with PublishType() reporting 3. The existing check that SetPublishType(7) yields -1 stays, now exercising the TypeCount bound.